The engine writes little-endian 16-, 32- and 64-bit integers into its stream formats in several places, and each place carries its own copy of the same byte-packing code. The bits array does it inline, the memory page manager has private helpers, and another module has its own Int32/Int64 read and write functions. These copies can drift apart, and new stream code has nowhere shared to go. I want one common way, next to the existing stream helpers, to save and load these integers, each item with its own error code.

Today every stream writer does the same three steps. It fills a small byte buffer with StoreLE16/32/64, then calls SaveDataToStream with the item's error code. Readers call LoadDataFromStream and then decode with LoadLE16/32/64, casting back to signed where needed. TORVBitsArray does this inline for FBitCount and FNonZeroBitCount. TORVMemoryPageManager has anonymous-namespace PutInt32/PutUInt16/GetInt32/GetUInt16. Another module defines WriteInt32/ReadInt32/WriteInt64/ReadInt64. The error codes differ per call site, so any shared helper has to take the code as a parameter and not fix one.

The natural home is the file that already has SaveDataToStream, LoadDataFromStream and SetStreamPosition. I'm adding UInt16, Int32 and Int64 save/load functions there, declared in its header, built on platform::StoreLE*/LoadLE* from platform/base/byte_order.h, which this file now has to include. I keep the argument order of the existing Save/LoadDataFromStream, value first and then stream and code, rather than the stream-first order of the old local helpers. Unsigned 32/64 and signed 16 aren't needed by any caller, so I leave them out. The module that exposes WriteInt32 and friends keeps those names as thin wrappers, since other code probably calls them. The page manager and bits array switch over directly, with the same codes as before.

The byte layout must stay identical, so old streams still load. Signed values go through a static_cast to the unsigned type, so negative numbers round-trip. A test should write a negative Int32, a large Int64 and a UInt16, check the exact little-endian bytes, read them back, and check that a short stream raises the given error code.